A caller can borrow the access token through GetAccessToken() while another thread logs in again. That re-login replaces and frees the token, which leaves the borrower's reference dangling. Callers on other threads must be able to use the borrowed token safely while a login, logout or endpoint change happens.

Today GetAccessToken() returns a reference to the single token_ member, and it takes no lock. Login() assigns a new token to token_ under mutex_, Logout() takes it out with _retn(), and SetEndpoint() resets it to nil. Each of these releases the old object while another thread may still hold a reference into it. The lock only orders the writers, not the readers. Handing out a duplicated copy would fix the lifetime, but it changes the signature that callers depend on. Reference counting per call adds overhead to every call.

So I keep every token in a std::deque, which does not move existing elements when one is added at the end. An atomic pointer marks the current entry, and SetToken appends under the mutex. Readers load the atomic. IsLoggedIn() then needs no lock, and Logout() reads the current token without one. The constructor seeds a nil token so the pointer is never null. SetEndpoint must append a nil entry instead of overwriting one. Only the destructor clears the deque. The cost is one retained token per login, logout and endpoint change, which is probably fine. A test should hold a reference from GetAccessToken() across a Login() on another thread and still use it. It should also check that IsLoggedIn() turns false after Logout().